Today the matrix symbologies (QR Code, Data Matrix, PDF417, Aztec) treat a value as raw bytes. A user who types "Grüße" or Cyrillic, Greek or CJK text does not get it back as typed. Latin-1 is assumed, and anything else is garbled or impossible to express. Values should be Unicode text. Text whose every character has a Latin-1 byte should be carried as those bytes with no ECI. Any other text should be carried as UTF-8 under ECI 26, so readers report it correctly. Input that is not valid UTF-8 should be refused with a clear message.

Right now the matrix tests pass byte strings straight through. kLatin1 holds raw Latin-1 bytes, and the capacity values are things like std::string(1273, '\xe9') or std::string(1556, '\x80'). The read-back check is "byte for byte". That works only because the encoder never interprets the value. The consequence is that a user typing UTF-8 in the form or on the command line gets the UTF-8 bytes stuffed into a symbol with no ECI. Readers then decode those bytes as Latin-1 (or Shift JIS for QR), and "Склад" comes back as mojibake. The cause is that the value has no notion of character set.

I want the value to be UTF-8 text at the boundary. encodeMatrix decides per value. If every code point is at or below U+00FF, it converts to Latin-1 bytes and emits no ECI, because that is each symbology's default set and keeps old symbols identical. Otherwise it keeps the UTF-8 bytes and prefixes ECI 26. I could always emit ECI 26, which would be simpler. But that changes every existing Latin-1 symbol, costs codewords, and shrinks capacity. So I keep Latin-1 free. MatrixSymbol also gets an eci field, 0 or 26, so tests and callers can see which path was taken. carried and humanReadable stay as the typed text.

Edge cases follow from this. NUL is a legal character, so "every byte value" becomes latin1ToUtf8(bytesFrom(0, 255)): all 256 Latin-1 characters, still without an ECI. The capacity cases change to repeated(n, "é") and similar. Capacity is still counted in carried bytes, so 1273 é fit QR 40-H. For the ECI path the byte count is the UTF-8 length. 425 euro signs are 1275 bytes, and that must fail with the usual "1275 bytes do not fit" message. Invalid UTF-8 needs its own refusal that names the offending byte and its position. "caf\xe9" should give "byte 0xE9 at byte 4", and a truncated "Gr\xC3" should give "byte 0xC3 at byte 3".

Other pieces have to move with this. The oracle needs kLatin1Text and repeated(n, utf8char) in place of kLatin1. Its readMatrix result must expose whether an ECI was seen. decodeZbar needs a mode that lets zbar apply the character set itself. I'll call it as decodeZbar(image, false, true) and limit zbar to short QR values under 100 bytes. The zint grid comparisons change too: Latin-1 text should match zint with no --binary flag, and the UTF-8 cases should match --eci=26. The picture tests and the form tests move to text. The form must also draw text lines as typed and keep them through a restart. Linear symbols stay Latin-1 only, and the CLI must reject "Caf€" for Code128B with a message naming the character and its position, pointing to the 2D symbologies. That probably lives in a shared Utf8.h helper that I include here.

The tests should pin several things. Every case reads back through zxing-cpp as the typed text. symbol.eci equals the expected value. zxing-cpp reports an ECI exactly when one is expected. Short QR cases also read back through zbar with its own charset handling. There should be cases for Cyrillic with № — €, for CJK (which must not be read as Shift JIS), and for all Latin-1 characters including NUL. Each standard's capacity should be reached through Latin-1 characters that cost one byte each. The over-capacity messages should stay unchanged, with one new case showing that UTF-8 is counted in bytes. The two not-UTF-8 messages should also be covered.